The recording-control calls (start/stop recording for all devices, one device, or one output) and the snapshot save/restore begin calls return a bare int. That lets callers ignore the outcome without any warning. A recording frame that never reached the link, or a snapshot request refused because another operation is already running, can then go unnoticed. The result codes are loose integer constants, so nothing ties a returned value to the documented set. I want these calls to return a typed engine result that the compiler insists callers look at. The numeric values and the documented meanings stay the same.

Today the engine result codes are standalone `constexpr int` constants: kVESKResultOK 0, NotSent 1, TooManyDestinations 23, Busy 25, HeldBack 30. The six recording methods and BeginSnapshotSave/BeginSnapshotRestore are declared to return int. Their implementations go through helpers in an anonymous namespace, SendRecordingToAll, SendRecordingToDevice and BeginSnapshot, and those helpers return int too. Nothing stops a caller from dropping a Busy or NotSent result on the floor. Nothing says the int is one of these codes either.

I'll turn the constants into a `[[nodiscard]]` unscoped enum with an int underlying type, keeping the same enumerator names and values. Putting nodiscard on the type means every function that returns it warns when its result is ignored, so I don't have to annotate each declaration. I'm choosing an unscoped enum over an enum class on purpose. Existing code that compares these results against integers, or passes them where an int is expected, keeps compiling through implicit conversion. Code that uses the kVESKResult names unqualified also needs no change. I only retype the recording and snapshot methods for now. SendSignalToDevice and other int-returning calls stay as they are; they can migrate later.

The helpers have to return the enum as well, because an int cannot implicitly become an unscoped enum. In SendRecordingToAll the ternary of two enumerators already has the enum type. BeginSnapshot's early return for a running operation presumably yields kVESKResultBusy, and I need to check that every return path uses an enumerator and not a literal. Tests that hold function pointers to these methods, such as the recording-control case table, must change their pointer type to match. Callers that deliberately ignore a result will now warn, so I'll need to look for them and handle each one. The tests should keep asserting the exact codes: 0 on a sent frame, 1 when the frame isn't handed over, and 25 while a snapshot is running.